After a program stops with an error, the run view keeps its stop mark and the message of how the run ended even after the pupil edits or undoes the machine. The message can then name a block that has changed or no longer exists. Once the machine changes, how the last run ended should no longer be shown, so the pupil is not pointed at something stale.

Today the run view model keeps the quiet stop, the stopped block and its status line from runEnded until the next run starts. Nothing clears them when the machine is edited. The engine is gaining a flag that says whether the last run end still applies, and a call that drops the main window's hint when an edit or undo happens. Its hint already avoids naming a block that has gone. The run view needs the same behaviour, so the model gets a forgetRunEnd. The window calls it on open and on machineChanged whenever the engine says the end is no longer current. I don't clear it on every machineChanged, because "停止" is meant to keep the note while the pupil mends the block.

The test for this file ends a run with an unset-operand stop on block 1 of the lever and then switches to editing. It marks that block unused and checks that the status still reads the stop message, because nothing has forgotten it yet. After forgetRunEnd, quietStop should be false, stoppedBlock should be -1, and the status should fall back to the plain editing text. The include path also moves from runview to rules.